A watch cleans the temporary files that killed runs left anywhere in the output tree once, when it starts. After that, every batch it runs with kept folders walks the whole output tree again to do the same cleanup. With a large tree and frequent batches, that repeated walk is wasted work. A batch started by a watch should clean only the sub-folders it writes into. A run on its own should still clean the whole tree as it does today.

Today the run calls RemoveStaleTemporaryFiles on the output folder before planning. The second argument is true whenever the structure is KeepFolders, which makes it walk the whole tree. The watch already does that walk once, so I want the request to carry a flag saying the tree below has been cleaned, and the watch will set it. When the flag is set, or when the structure is Flat, the top-level call stays shallow. That shallow call still has to cover the output folder itself. Then, for KeepFolders with the flag set, I clean only the sub-folders the plans write into. I can do that only after Plan(), because ItemPlan::subFolder is not known before then. A set of folder names makes sure each one is cleaned once, and an empty subFolder means the top folder, which is already covered.

A sub-folder may not exist yet, so I call Below with create set to false and skip when it returns nothing. If the name is a link, or a file stands where the folder should be, Below probably throws RuntimeError. I catch it and move on, because the items that go there will fail and report it themselves. I prefer this to cleaning every existing sub-folder, since that would bring back the full walk. The test should cover three rows with a stale file in the kept sub-folder and one deeper. With Flat, both stay. With KeepFolders and the flag set, the sub-folder's file goes but the deep one stays. With KeepFolders and no flag, both go.